The child view has no way to enter a rhythm by tapping. Users want to tap out a rhythm and have it captured as input, with the view's controls reflecting the tapping state as it changes. Today the only way in is through the existing controls.

CChildView's constructor sets up the working directory, opens progress, writes the log header, and builds the stored task through MakeStoredTask before applying the echo channel. Nothing in it owns rhythm tap capture. I plan to keep that logic in its own class rather than spread tap timing state across CChildView. The view will own a tapInput_ through a unique_ptr, built in the constructor with a callback that calls UpdateControls, so the tap object stays unaware of the widget. I create it before the task and the echo-channel setup. I still need to check whether UpdateControls depends on task_ and whether it could run before task_ exists. It probably only runs on later taps.

Other work still needs doing: declare the member and forward-declare the class in the header, wire key or MIDI events into the tap input, and add the new source to the build. Tests should pin down that every tap state change calls the callback exactly once. They should also cover capturing a tapped sequence and resetting it.